The baseline tests draw a frame with one pass left out by copying the frame's loop by hand: they set the camera and run every pass except the named one themselves. The program's real frame now takes each pass's pieces differently, with a helper and threads, so the copy no longer draws what the program draws, and comparisons made with it say little about the shipped frame. The tests should draw the program's own frame with one named pass left out. They should still fail clearly when no pass has that name, and should use the shared GL test utilities.

Right now `frame_without` starts the capturing log, resets `g_arena.count`, clears, calls `set_camera()`, then loops over `kFramePasses` and calls `run_pass` on every pass except the one named `skipped`. A local `found` flag backs the `EXPECT_TRUE` that reports "no pass named …". The trouble is that this loop is a second copy of the frame. Since the frame now takes its pieces from a line and may make them beside the drawing thread, the copy skips that machinery, so what the test draws can differ from what `render_frame` draws.

`render_frame` now accepts a per-step callback that gets the `FramePass` and a `PassStep` and returns a bool. The timing code in `run_steps` uses the same hook and always returns true. So I can leave a pass out by returning false at `PassStep::kBegin` when `pass.name` equals the skipped name, and true everywhere else. The callback looks like a plain function, probably a function pointer and not a capturing lambda, so the name and the "seen" flag go in file-scope globals, `g_skipped` and `g_skipped_seen`. `frame_without` sets both before each frame, so one test's result cannot leak into the next. I match only at `kBegin`. Returning false at a take or draw step has no clear meaning here, and it would probably cut the pass off halfway.

The doily test switches off captured vertices by assigning `g_programs.doily_captures = false`. The programs struct is being reorganised, with the program ids now under `logged`, so I'll switch modes through `draw_doily_from_its_grid()`. I assume that setter clears `doily_captures`, because the printf that follows still reads that flag to name the mode, and this needs a look. The include moves from `tests/gl_env.h` to `tests/lib/gl_util.h`, and the raw `glGetError` comparison becomes `EXPECT_NO_GL_ERROR()`, the same as in the programs tests.

The tests should pin down three things. The baseline must still match within `kLimits` for both doily modes. `frame_without` must still flag a name that matches no pass. The frame must raise no GL errors. The arena reset also has to stay, so that tests sharing one process each start from a fresh arena.